Two places that write a fresh file each finish it the same way. One is the one that writes a file beside an existing target, the other is writeNewFile. Both flush the data, close the descriptor and take note of a failure reported only at close. On any failure both remove the partial file and clear the reported name. The two copies have already drifted in shape, and only one carries the comments explaining why the flush and the close check matter. I want one shared, documented way to finish a new file, with both writers behaving exactly as they do today.

Today writeBeside writes the bytes and, when tailFrom is given, copies the tail. Then, if all has gone well, it calls flushFd. It calls closeFd in every case, and a non-zero return turns a still-successful result into a failure carrying lastErrorText. If the result is a failure, it removes the file named in `used` and clears `used`. writeNewFile repeats the same flush, close and cleanup sequence inline, without the comments. It then returns early on failure, and only on success does it optionally flush the folder. The duplication is the problem. A later fix to one copy, such as a change to how close errors are reported, could easily miss the other.

I'll pull the sequence into a helper next to isNewFileOf that takes the fd, the result so far and `used`, and returns the final result. The comments about power cuts and late close errors move onto that helper, so they cover both callers. Keeping the write itself out of the helper matters because the two callers write differently: writeBeside may copy a tail, while writeNewFile writes the bytes once. Passing in the result of the write also keeps the ordering intact. The flush is skipped after a failed write, and the close still always happens. In writeNewFile the folder flush must still run only on success and only when flushItsFolder is set. It must also use folderOf(used), and `used` is still set at that point because the helper clears it only on failure. I should check that an earlier failure keeps priority over a close error.

Tests should pin down that a failing write leaves no file behind and leaves `used` empty for both writers. They should also check that a successful writeNewFile with flushItsFolder set still returns the folder flush's result.